Scheme operations take a bare boolean saying whether the scheme's message sink is held in update mode while they run. At call sites this reads as an unexplained `false` or `true`, as in `TElementOperation(element, false)` or `SetScheme(&scheme, false)`, so a reader cannot tell what is being chosen without opening the header. The same goes for the private redo/undo switch in element operations. The wanted outcome is that every call site names its choice, matching the named modes the project is moving to elsewhere, with no change in behaviour.

Today `TSchemeOperation` takes `bool refreshMessages` and stores it in `FRefreshMessages`. The grouping operation's `SetScheme(scheme, refreshMessages)` stores it the same way. `TElementOperation` passes the flag through its constructor. Inside `TElementOperation`, the private `RunOnElement(bool undo)` is called as `RunOnElement(false)` from `DoStep` and `RunOnElement(true)` from `UndoStep`. The only thing wrong is readability: a literal boolean at the call site says nothing about its meaning.

I'll add a small scoped enum, `TMessageRefresh` with `None` and `Held`, and give it a `std::uint8_t` base. That needs `<cstdint>` included. The doc comment moves from the constructor onto the enum. Constructors and `SetScheme` convert to the stored bool with `refresh == TMessageRefresh::Held`, so `RefreshMessages()` keeps returning a bool and none of its readers need to change. I'm keeping the member as a bool instead of storing the enum, which avoids touching the code that reads it. For the private step I'll use a nested `TStep { Redo, Undo }`. The implementation derives `undo` from it on entry, so the body stays as it is.

Every subclass and caller passing `true` or `false` has to switch to the enum, because a scoped enum won't convert implicitly. The compiler will find these. The grouping operation in the frames code and the test text-change operation are examples. I still need to check each one maps `false` to `None` and `true` to `Held`, not the other way round. Tests only need to keep passing. A check worth adding is that `Held` yields `RefreshMessages()` true and `None` yields false.